The exam toolbar, a frameless always-on-top strip along the top of the screen, often fails to keep its band free. When a desktop panel runs along the top, the window manager places the strip below the panel, and the strip is no longer treated as a top strip. It then reserves nothing. The same happens when the window manager moves the strip after showing it. Other windows can then open underneath the toolbar and hide their title bars. The band should follow wherever the strip actually ends up, and it should be released cleanly when the strip goes away.

Right now `IsTopStrip` requires the strip's top to be at or above the screen geometry's top. `showEvent` reserves the band only if that test passes, and `hideEvent` releases it only if it passes again. The test fails when a desktop panel pushes the strip down. It also fails when the window manager places the window somewhere other than where we asked. In either case no band is reserved. Release has a second problem: the test is re-evaluated at hide time, so a strip that has moved since it reserved keeps its reservation for good.

The comparison should use `availableGeometry().top()`, so a strip sitting just below a top panel still counts. The catch is that once the band is reserved, the available area starts below the strip, which then sits above it. The `<=` comparison still holds in that case, so a later check does not drop the reservation. I will track whether a band is currently held in a `band_reserved_` member. Release then depends on that flag rather than on geometry, and one helper `KeepBandReserved(shown)` serves show, hide and move. A new `moveEvent` calls it with `isVisible()`. A move while the strip is visible reserves again at the new place, and a move that takes it off the top gives the band back.

The opening-area code in the renderer also needs to agree. It should measure the strip from its real frame bottom, on its own screen, against the available top, and stop assuming the strip sits at the screen top with only its client height. The strut computation should be pinned by cases: a plain top strip; a strip below a panel, where the band includes the panel; side-by-side screens; the upper of two stacked screens; the lower of two stacked screens and a screen set lower down beside another, which reserve nothing; scaled screens; a strip clipped at its screen's edge; and a strip that is off its screen.